When the helper is already running and is started again from the desktop on Wayland, its welcome window comes up but does not get the focus. The compositor should let it take the focus, using the launcher's activation token. That token must not leak to programs the helper starts afterwards, such as the gate or the browser.

A later start hands its activation token to the running instance, and the showRequested connection in main probably still drops it. That connection should go to a WindowManager method that takes the token, rather than to showWelcome, which knows nothing about tokens. Qt 6.4 gives me no API for a token. Its Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated, and it unsets the variable after use, but only if the compositor can use it. So I set the variable just before calling showWelcome and unset it right after, whatever happened. Otherwise the gate or the browser, started later, would inherit a stale token.

I set it only when the token is not empty and the platform name starts with "wayland". The X plugin reads its startup id once, at start, so setting the variable there would do nothing except risk inheritance. A test should check that the variable is unset after the call on both platforms, that nothing is set for an empty token, and that nothing is set on a non-Wayland platform.